The swarm line under the player's video only appears for plain /stream/ addresses from a service that needs no key. A converted film (/convert/...) shows nothing. Neither does any film from a service bound beyond loopback, whose addresses begin with its access key. For those films the line should still show peers, speed and buffered share, plus the service's state for the torrent and its share ratio.

Right now the panel script only matches paths that start with /stream/HASH/. RouteStreamStatus relays exactly /status/HASH. A keyed service puts its key as the first path segment, so its status lives under /KEY/status/HASH and the relay never reaches it. A converted film is the same torrent with the same status, so the panel can treat /convert/ like /stream/. Since the status JSON now carries uploadRate, state and ratio, I also want the line to show the upload speed once the whole file is in, and the state and ratio beside it.

I would rather pass the key as its own query parameter and have the relay rebuild the path than take any raw path from the browser. That way each piece is still validated the way service and hash already are. The key check, IsKeySegment, has to allow one path segment only: letters, digits, "-", "_", ".", "~", with at most 256 characters, and never "." or "..". An empty key must pass so unkeyed services keep working unchanged. The subtitle relay has the same need, so I declare the check in this header and share it. Tests should pin down that "", "abc-1.~_" are accepted and that "a/b", "..", "." and an over-long key get 400. They should also check that a keyed request goes to /KEY/status/HASH and an unkeyed one to /status/HASH.